In the Settings test that loads the twelve-line file, the table of extra-line cases packs four tuples onto two crowded lines. That makes the cases hard to scan and awkward to extend or diff. Lay the table out one case per line, with no change in test behaviour.

The loop in LoadsTheTwelveLines walks a brace list of tuples. Each tuple holds the extra lines to append to kFile, the expected pubblica() value and the expected orizzonte() in days. The cases are " 1 " with a blank line giving true and 31, " 1 " with 90 giving true and 90, " 0 " with 9999 giving false and 400, and an empty line with "xx" giving false and 31. Right now two of them share each line, so the clamp case and the garbage case are easy to miss. Adding a new row would also reflow neighbouring entries.

I am putting each tuple on its own line, aligned under the first one, which keeps the std::tuple deduction on the first element only. The values, the order and the loop body that writes SBookParam.txt and checks the results all stay exactly as they are. No other code needs to change. The test should still pin down the same four expectations, and it should pass unchanged.